The recovery scorer treats every extra copy of an original row as spurious. With the fuzzer's new damage, where a moved row's pointer is aimed at another moved row's body, a damaged row legitimately reads back as a copy of another row in its table. The scorer then penalises the recovery for reading exactly what the file now holds. Such a copy should count as a row that came back when a lost, unrecoverable row could have turned into it. The scorer's free-text notes are also no longer wanted and should stop being produced.

In scoreRecovery, each original row is matched by rowKey against the recovered rows of its table. Whatever is left in pending is then classified. A leftover counts as cameBack only if its key is not among the originals and some unmatched original row either couldBe it or is non-recoverable and mostlyEqual to it. Any leftover whose key equals an original row's key is spurious unconditionally. Along the way, a capped list of notes (at most 20 entries) is filled, using describeRow for the rows: lost tables, lost recoverable rows, spurious or repeated rows, and spurious tables.

The unconditional rule is what fails with shared-body damage. When one moved row's pointer is overwritten with another's, the damaged row reads back as a second copy of the other row. That copy's key is in originals, so it is always counted as spurious, even though the damaged original row is sitting in unmatched and is not recoverable. The correct outcome is that the damaged row "changed into" its neighbour and came back.

I still want a real torn-page repeat to stay spurious, so I will not drop the duplicate check entirely. Instead I compute whether the key is a duplicate and let it block only the couldBe path. A duplicate of an intact row should not be credited to a lost recoverable row just because couldBe tolerates differences. The path through a non-recoverable unmatched row with mostlyEqual stays open for duplicates as well as non-duplicates. mostlyEqual accepts when at least half the values agree, which is loose. That is probably fine here, because it applies only to rows already known to be damaged. The counts then become a plain add of the boolean to cameBack and its negation to spurious.

The notes go entirely. The note lambda, every call to it, and describeRow, which exists only to feed it, are all removed. This also simplifies the lost-table branch to a bare continue and the spurious-table branch to just the count. Whether RecoveryScore still carries a notes member, and whether anything prints or asserts on it, needs a look in the header and its callers. If nothing else reads it, it should probably go too. One edge case is a table with several damaged rows: the any_of over unmatched does not consume the row it matched. One damaged original could therefore vouch for more than one duplicate. That is acceptable for a score but worth knowing.

A test should pin down three cases. First, a duplicate of an original row in a table where some other row is lost, unrecoverable and mostly equal to it must score cameBack 1 and spurious 0. Second, a duplicate with no such damaged row must stay spurious. Third, a duplicate must not be credited through couldBe to a lost recoverable row.